The parameters dialog has no way to ask for a backup to also be kept on this computer. The controller already handles a local copy, but a user can't choose its folder or the "copy only" mode from the window. We want a section on the backup page where the user can switch the local copy on, type or browse to a folder, and choose to keep only that copy. A ticked section with no folder should mean no copy at all. The test for the dialog should cover this.

Today TParamsForm loads and saves only the protocol and the switch checkboxes held in FSwitches. The controller has LocalCopyDir and LocalCopyOnly, and the backup logic already judges a run by them, but the dialog never touches either field. I plan a checkable group box with the title "Копия на этом компьютере" and put it on the backup page just above the stretch. It holds a folder line edit, a "..." tool button and a "Только копия" checkbox. The setting is really two fields, not a boolean, so the switch table doesn't fit. On load, the group is ticked when the folder is non-empty. On save, the folder is trimmed and stored only if the group is ticked and the folder isn't empty. LocalCopyOnly is kept only when a copy is actually stored. That way a stray "copy only" with no folder can't turn off the server backup. The folder button calls a replaceable ChooseFolder function so the test never opens a real QFileDialog. The default uses a non-native directory dialog, and an empty result, meaning the user cancelled, leaves the field alone.

The dialog test should check the Russian texts and that the saved state loads ticked. It should have the button extend the current folder through a stubbed chooser, then save. Last, it should clear the field with the group still ticked and confirm both fields end up empty and false. The header needs the new members, the includes and the forward declarations.